Loading the catalog list in CDlgNbl::InitCatalogs does needless allocation and copying for every catalog. Each index number is built as a heap string, and each row is built in a local and then copied into the list along with its strings. The dialog should fill the same rows, in the same order and with the same values, without that waste.

InitCatalogs counts n upward from 1 and asks the engine for each catalog's Name, LocalName and Prefix. It stops at the first name that trims to empty. Each pass builds std::to_wstring(n), which may allocate. It then fills a local tagLBoxAObjInfo and push_backs a copy into m_aCatalog, so every CString is copied once more. The Query call already takes pieces, so the number can be a wstring_view written into a small stack buffer. I'll add a helper for that, ShortDecimal with a DecimalRoom of twelve wchar_t, which is room for a sign and ten digits. It works in unsigned arithmetic so that INT_MIN still has a magnitude, and its output must match "%d" exactly.

The row should be emplaced only after the empty-name check, so a failed lookup adds no row. The name must stay intact until the label fallback has used it, and only then be moved into strName. Label and prefix can be moved too. A test should compare the helper against snprintf "%d" for 0, ±1, ±10, INT_MAX, INT_MIN, INT_MIN+1 and many random ints.